When the field-type dropdown in the string grid editor opens, no entry in its list is highlighted. A user who navigates with the keyboard has no starting point: the arrow keys and Enter do not act from the cell's current type. The list should open with the cell's type highlighted, or the first type if the cell is empty, so the arrow keys move on from that entry and Enter accepts what is shown.

In the TStringGridTable constructor, ComboBox is a plain QComboBox filled from typeListItems(). When Qt opens the popup, the view's current index and its selection do not always match the combo's current item. For an empty cell currentIndex() is -1, so nothing is highlighted. Keyboard navigation then starts from nowhere, and Enter can take something other than what the user sees. Setting the index on the combo itself before opening does not help with the popup view's own selection. That selection is the thing that needs fixing, and it only exists once the popup is shown.

So I will subclass QComboBox as TTypeList and override showPopup. It first calls the base class. It then clamps currentIndex() to at least 0 and, if that row is below count(), sets the view's selectionModel current index to model()->index(row, modelColumn(), rootModelIndex()) with ClearAndSelect. Going through modelColumn and rootModelIndex keeps this correct even if the model is not a flat list. The count check covers an empty list. The new code needs QAbstractItemView and QItemSelectionModel included. A test should open the popup on an empty cell and on a typed cell, then check which row is current and that Enter commits it.